Remove the background symbol warmup from the debugger engine. At the moment, after the program's module is read, the engine starts a thread that builds the program's symbol tables while the program starts up. That thread then has to be joined before the module's memory or the run's memory can be released. The warmup should go away entirely, with no thread, no joins and no state left behind.

Right now, once the module read in dbg_dispatch_event finishes, engine_begin_symbol_warmup starts a thread. EngineState keeps its handle in symbol_warmup and the module it works on in symbol_warmup_module. Two places join it before freeing memory. engine_release_module calls engine_end_symbol_warmup_of for that module before module_release. engine_release_memory calls engine_end_symbol_warmup before engine_end_program_preload. Dropping the feature means deleting all three calls, both fields, and the symbol_warmup.h includes in each file that uses them.

I'll remove all of it together rather than leave no-op stubs behind, so no join point is left waiting on a thread that never starts. The program preload path stays as it is. The engine_end_program_preload call keeps running first in engine_release_memory. Symbol tables will probably now be built on demand, so I should check that nothing else reads symbol_warmup or symbol_warmup_module, and whether the symbol_warmup source and its build entry can be deleted. A test should launch, stop, release a module and release the session without hangs, and should confirm symbols still resolve.